Thinning a polyline against the constraint filter is slow on long polylines, probably because each removal rescans the whole vertex list. Large DXF files with dense polylines make this noticeable. I want the thinning to run fast without changing its results at all. The same vertices must survive, the same tie-breaking must hold, closed lists must keep their first vertex, and the "collapsed" signal must stay the same. Otherwise constraints built from existing drawings would shift.

The rule I have to preserve, written out plainly, is this. While at least three vertices remain, find the closest consecutive pair, taking the first one on ties. If its squared distance is strictly below the filter squared, erase the first vertex of that pair. For a closed list, when that pair starts at index 0, erase index 1 instead, so vertex 0 and the repeated closing vertex stay. As I understand the current SimplifyPolyline, it does roughly this with a full scan per removal, which is quadratic. A cheaper single forward pass that drops points as it goes is the obvious shortcut, but it removes different vertices whenever removals cascade or distances tie. So I will probably keep a priority structure over adjacent-pair distances, ordered by distance and then by position, with linked neighbours and lazy invalidation. After each erase I only recompute the two pairs next to the erased vertex.

The edge cases need care. The distance comparison is strict. Ties must resolve to the earliest pair in current order, not to the earliest original index of some stale entry. In a closed list, the pair at the start removes its second vertex, and that changes which neighbours need new distances. Collapse reporting also has to match. An open list collapses when one vertex remains. A closed list collapses when it ends with two vertices closer than the filter, and then it is cut down to a single vertex.

The test should compare the fast path with a straightforward reference on many random lists. I will use a fixed seed, lengths from 1 to 12, and integer coordinates from 0 to 8 so that ties and zero-length pairs happen often. Both open and closed lists get tested, with a filter of 1.5. It should check the collapsed flag, the final size and every surviving coordinate, and report the case index when something fails.